The stock ledger's month step can run two ways, row by row or set-based, and the export form lets us choose between them. The month-step test table only checks whichever way the form uses by default, so the other can drift and give a different ledger without any test failing. Every case should run under both ways and expect the same ledger, the same silence (no message boxes) and the same busy-cursor on/off pair. The table should also gain a case for new rows whose documents carry null figures, both with and without an issue against them.

Today the loop in `TEST(StockLedger, MonthStep)` builds one `ConvertFixture` per case, runs its setup, calls `MonthStep(f, c.month)`, and checks four things: that `MonthStep` returns true, the ledger text, that `f.boxes()` is empty, and that the log shows `Platform.SetBusyCursor(true)` followed by `Platform.SetBusyCursor(false)`. It never sets how the form steps the month, so only one path is exercised. A set-based path works over whole sets of rows, not one row at a time, and is probably where behaviour drifts first, especially around nulls in freshly inserted rows.

The code suggests two other ways to cover both paths: copy the case table, or turn the test into a parameterised suite. Copying doubles the table, and every new case would then have to be added twice. A parameterised suite would mean reshaping the whole test. So I'll keep one table and add an inner loop over `frmExport::MonthStep::RowByRow` and `frmExport::MonthStep::SetBased`. I'll build a fresh fixture for each mode so no state from one run leaks into the other, and set the mode on `f.form` before the case's setup runs. The `SCOPED_TRACE` becomes a `testing::Message` that adds "(row by row)" or "(set-based)" to the case name, so a failure says which path broke. Both paths must meet the same expectations. In particular the busy cursor has to be turned on and off exactly once in set-based mode too.

The new case covers null figures. It posts two receipts in month 1 for I2 and I3 whose figure columns are `<null>`. The I2 receipt also has no document number. It then posts an issue against I3 that carries "0.5". The expected ledger gives month-1 rows for both items and carry-forward rows for month 2. Fields that the documents left null stay `<null>` there, and only I3's row reflects the issue. This pins down how a brand-new row takes null inputs, which is exactly where row-by-row arithmetic and set-based arithmetic are most likely to disagree.

If the set-based path fails either the new case or an old one, that shows a real difference to fix in the form's code. The test expectations should not be loosened to hide it.